The parameter text helpers and the parameter layout code live in a bare top-level namespace, and the processor's parameter layout sits in the global namespace. The plugin's code should all sit under the vendor namespace nolt::mivra, so names stay scoped and cannot clash with other code.

Right now the unit text helpers are declared and defined in mivra::parameterText. That covers smoothingSkew and the millisecond and percent converters. The file that builds the layout puts MivraProcessor::createParameterLayout, its anonymous helpers, the Layout alias and the text alias at global scope, and reaches the helpers by the fully qualified mivra::parameterText. I want everything under nolt::mivra. So I rename the helper namespace to nolt::mivra::parameterText in both the header and the source. Then I wrap the rest of the source, the anonymous namespace included, in nolt::mivra, and shorten the alias to plain parameterText.

This only holds together if MivraProcessor itself is declared inside nolt::mivra. Otherwise defining its member inside that namespace will not compile. I still need to check the processor header and the other sources. The parameter tests also need wrapping in nolt::mivra, with their qualified calls shortened. The existing tests pin the behaviour, for example the skew value 0.3374418 and "299 ms", and they should keep passing unchanged.